Pressing Go runs the whole analysis inside the click handler, so the window freezes and shows nothing until the run ends, which can take a while on large files. The window should stay responsive and show progress for any run that is not near-instant: the share done and the current step, below Go, hidden between runs. Also, after one run fills in the sample count automatically, choosing a new file keeps that stale count, so the next run reads too few samples. A new file should reset an automatic count to 0, while a count the user typed should stay.

Right now GoButtClick calls iCoh_Do1 directly and catches SweepFailure to show its message, all on the GUI thread. I'll move the analysis into a WindowRun object that runs on a worker thread and reports through progressed, stepBegun and ended signals. TForm1 keeps a run_ pointer, and Running() tells whether it is set. While a run is going, Go and the file button are disabled, so a second press can't start another run. The finish, a refusal or the error box comes from RunEnded, which runs at a handler boundary. I'll show the progress bar and step label only after QuietRunMilliseconds (500), started with a single-shot timer parented to run_. That way a quick run doesn't flicker, and the timer dies with the run. The destructor deletes run_, which waits for a run still going, so it never touches a window that is gone.

For the count, I'll track countFilledIn_. It is set when ShowSampleCount writes NTtxt and cleared on textEdited. FileButtClick resets NTtxt to "0" only when the count was filled in automatically. Tests now have to wait until Running() is false after pressing Go. They should pin down that a 5000-sample run followed by an 8000-sample file reads 8000 samples, and that a typed count survives a file change.